Today the fuzz harness that parses a record from the input and calculates it only checks that a single calculation holds together. Nothing catches display settings (number mode, decimals, digit grouping, function separator, decimal comma) leaking into the raw result or memory. The harness should flag any record whose raw outcome depends on those settings.

The harness fills a TaskRecord from the fuzz input line by line, ending with szMaths. It then calls fuzz::CalculateChecked once and ignores the return value. That catches crashes and whatever CalculateChecked checks internally. It cannot catch the case where iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator or bDecimalComma change the computed value. Those fields are meant to shape only the shown texts, so a difference in the raw result would be a real bug.

A differential check fits here. I copy the record, reset the display fields on the copy to the window's defaults (kModeAutomatic, 2 decimals, no grouping, function separator on, no decimal comma), and calculate both. Then I compare the return codes, szResult and szMemory with strcmp, and on any mismatch report through fuzz::Violation with both records and labels. Both records use CalculateChecked, so they keep its existing checks. The copy goes on the heap through make_unique, like the original, since the record is probably large. The comparison needs <cstring>, and the header comment should say the defaults run is done too. I still need to confirm that szResult really holds the raw value and not formatted text, or the check would fire falsely.